Once a TQ-60 download finishes, the user has no way to look at the records that were saved. They also cannot open a record file saved earlier to look at it. After a download, they should be able to jump straight into a data viewer. There should also be a menu entry for opening any record file in that viewer, so data can be checked without using outside tools.

Right now the header declares show(Notice) and ask(Question), and downloadBody simply loops over outcome.notices, showing each one. If an erase is offered, it then asks the erase question. None of those boxes can do anything except dismiss or answer. My plan is to add overloads of show and ask that take an orva::BoxAction. Along with them I'll add a viewDataAction(DownloadOutcome) helper that builds a "View Data" button opening a DataViewer on the downloaded path and records. I'll also add an OnOpenRecordFile handler, and the new overloads and helper mean the header has to include ActionMessage.h and Download.h.

Only the last box of a download should carry the button. If an erase is offered, that is the erase question; if not, it is the final notice. It should also appear only when outcome.viewable() holds. I'm not using a toolkit-modal dialog for the box, because it would block input to the viewer frame the action opens. Tests should check through the recorded boxes that the action label lands on exactly the final box, that it is missing when nothing can be viewed, and that the erase answer still controls doErase.